When the classroom window is zoomed on a stage, only the menu zoom commands (Ctrl+0 and friends) are remembered. A window the teacher resizes by hand, or a change of scale that comes from going full screen and back, is forgotten at the next start. Also, a form that is itself a painted control does not redraw at the picture's scale when a sharp picture is taken. The window's own scale should persist, and pictures should be drawn fully anew at the requested zoom.

Today `TProjection::Zoom` writes the percent to `FRemembered` itself, so only the menu path stores the zoom. The stage already reports every scale change through `OnZoomChanged`. That includes resizes done by hand, which now update `FWindowedZoom`, and leaving full screen, which now calls the callback too. So the natural single place to remember the zoom is that callback, and I drop the write from `Zoom`. I store `lround(zoom * 100)` only when the stage is neither full screen nor maximized. In those states the zoom reflects the screen, not a chosen window size, and storing it would overwrite the windowed scale. Without a stage (scripts) nothing is stored, because the callback only exists once `SetStage` has hooked it. I compute `full` once and reuse it for both the menu check and the guard.

In `Grab`, `findChildren` returns only descendants. When the widget handed in is itself a `TPaintedControl`, its device scale is never switched, so its picture would be the small one doubled. I add the widget itself to `painted` when `qobject_cast` succeeds. The same list then also restores its scale afterwards. A test should pin down several things. A 2× chart must differ within its 2×2 blocks. The control's `DeviceScale` must return to 1. A remembered 75 must restore to about 0.75 on the stage. Ctrl+0 must store 100 and leave the menu item checked.